The header exposes keep_standard_descriptors() as a callable function, though it already runs by itself when the program loads, before any initialiser. Nobody should call it, and calling it later gives nothing. It should stop being public API. Its behaviour should be described under start(), where a reader looks for what happens at start-up.

Today keep_standard_descriptors() is an external, noexcept, argument-less function declared in the header. It loops over STDIN_FILENO to STDERR_FILENO and opens /dev/null on any descriptor that fcntl(F_GETFD) reports as EBADF. Inside the anonymous namespace, a small wrapper, keep_standard_descriptors_at_load(int, char**, char**), forwards to it, and a gnu::used pointer in .preinit_array points at that wrapper. The public declaration is the only reason the wrapper exists. It also invites callers to run the function again at a point where it no longer matters.

I am giving keep_standard_descriptors itself the pre-init signature (int, char**, char**) and moving it into the anonymous namespace, so the .preinit_array entry points straight at it and the wrapper goes away. The loop body stays as it is. The explanation of why it runs first moves onto the function. In the header, the declaration and its comment come out, and that text is folded into the comment on start(). Callers of the old name probably need checking; none should exist, and the build will show any that do. A test should start a program with a standard descriptor closed. It should then check that the descriptor is on /dev/null before any static initialiser opens anything.